Printing from the sales window has three problems. After a print the operator cannot tell whether a document went out, or to which printer. When the operator cancels the print dialog under "Imprimir", the document is still marked printed, so the automatic pass never picks it up. When no printer is available, the automatic pass should not leave documents stuck or open a box that blocks the next passes. It should give those documents back so a later pass prints them, and show the reason quietly in the status bar.

Today "Imprimir" marks the document printed after any print call that returns. A rejected QPrintDialog counts as a return, so document 128 gets statusimp 1 even though nothing went out. The existing window test confirms this: after a cancel it expects 128 to be recorded, and the following Timer1Timer pass brings the count to only six dialogs, skipping 128. The printing layer also gives the window nothing to report, because `imprimir` on the output and `imprimirdocs` return void. The window cannot tell "sent to PDF" from "cancelled" from "no model".

The fix is for the output to report what happened. `imprimir` returns an Envio carrying a result and the destination name. `imprimirdocs` returns a ResultadoImpressao. The window then records status only when something was actually sent, and writes a one-line summary to the status bar. For a straight print in the real-printer fixture that line reads "Pedido 2130 impresso em PDF", because PDF is the printer's name there. A second print through the dialog to the same printer must leave the same text. I want the test to find the label by its object name on the status bar and check both moments.

The automatic pass is a different case. It claims a document before any dialog appears, because another workstation might be polling the same rows. If the operator cancels during a pass, that was a decision not to print this one, and keeping the claim stops the next tick from asking again. So the cancelled-dialog test splits in two. Under "Imprimir" the cancel leaves 128 at 0. The later pass then prints 130, 129, order 129, 128, 127 and 50, which brings the count to seven dialogs, and all of them end recorded. I'll rename the test so it states both halves.

The no-printer case needs its own rule. If a pass claims documents and then finds no printer, keeping the claims would probably hide those documents for good. A message box on every tick would also stall the timer. The pass should hand back every claim, raise no prompt at all, keep Timer1 running, and show the problem in the status bar. For that I plan a button that becomes visible and whose text contains `report::PrinterOutput::noPrinterMessage()`.

The new parameterised test reuses the SemImpressora cases. It then reads the grid and collects every row whose STATUSIMP is empty, as FIM plus ID. Sorted, that set must be exactly GR127, GR130, GR50, NF128, NF129 and OR129, so any claim left behind shows up as a missing entry. I'll add a PrintTo for CasoSemImpressora so failures name the case instead of dumping bytes.

Some things outside this file still need a look. The print-layer tests have to return an Envio from their recording output. Status writes move to short transactions of their own so another attachment can read them, which means statusimp in the tests should connect the way another workstation would. The checkbox tests that assumed an empty prompt log may now also see a question the first tick asks about documents already waiting. They should check messages rather than all entries, and where they check the error icon, look at the last entry.